Every TLS context, client and server alike, currently releases its record buffers whenever a connection goes idle. That suits a server holding hundreds of mostly idle connections. A client holds a single long-lived connection, though, and it pays to free and reallocate its buffers between bursts of traffic. Client contexts should keep their buffers, and server contexts should go on releasing them.

NewContext builds every context. It sets the minimum protocol version, then sets partial-write, moving-write-buffer and release-buffers modes together, and then the options. Because SSL_MODE_RELEASE_BUFFERS sits in that shared helper, client contexts inherit it too. The flag's comment justifies it by the many idle branches on the server side. That reasoning does not apply to a client with one connection. There the flag only adds an allocation and a free around each burst of records, which is avoidable per-record cost on the hot path. I am also trimming per-record overhead in the session's Read and Write, so this fits the same aim.

I can't add a parameter to NewContext without touching every caller. Instead I remove the flag from the shared helper and set it right after NewContext in TTlsContext::ForServer. SSL_CTX_set_mode ORs bits into the mode, so the server keeps all three modes. I move the comment along with the flag. The client path probably doesn't need editing once the flag is gone from the helper, but it is worth a look to confirm it sets nothing similar itself. A test should check that SSL_CTX_get_mode on a server context includes SSL_MODE_RELEASE_BUFFERS and that on a client context it does not. Both should still carry the partial-write and moving-buffer modes.